The function that splits two arrays into consecutive curves names its count parameter NCURVES, in all-caps Fortran style. Its comment does the same, and this clashes with the naming of the surrounding C++ code. The name should read like an ordinary local name so the code stays consistent. Behaviour must not change.

Today `list_curves` takes `int NCURVES`. It clamps that value to a non-negative `count`. Each run gets the shorter array's size divided by that count, and the result has no curves when the count is zero or below or when the runs would be empty. The all-caps name looks like a macro or a PGPLOT-style argument, unlike the lower-case names around it such as `count` and `points`. So I am renaming the parameter to `curve_count`. I am keeping it an `int` so that callers passing a possibly negative value still get the "no curve" result, not a huge unsigned count.

The comment has to follow the new name and stop shouting NCURVES, with its wording kept. Because a parameter name is not part of the signature, callers need no change. No new test is needed. The existing tests for a zero or negative count, for division with a remainder, and for arrays too short for the count should still pass unchanged.